After F5 fails on an equation error, the results dock shows the compiler's message and the failing element gets selected once. If I then select something else, I cannot get back to the failing element. Clicking the error message in the dock should select and mark that element again, so I can find what to fix without hunting for it.

Right now quickRun takes the element index from dialogs_.quickRun. If it lies between 0 and model().elementCount, it sets selValid, selIsElement, selIndex and curElement, shows junction marks for that element, and puts the first line of the dock's message in the status bar. The index is not kept anywhere. Once the user selects something else, nothing remembers which element the error named. The dock is a separate widget, so to reselect on a click it needs that index and the window's selection logic. I'll store the index in a member, quickRunError_, which starts at -1 and is overwritten on every run. I'll move the selection code into selectFailedElement so the run and the click share it.

The bounds check stays inside the helper. That way a stale index after the model is edited, or -1 after a clean run, does nothing. The status message keeps its own element >= 0 test. In resultsDock() I'll connect the dock's errorClicked signal (the dock side probably still needs that signal emitted from its message label) to the helper, followed by editing_->refresh(). The F5 path may repaint differently, so the click path repaints explicitly. The test should put the selection somewhere else, click the "resultsMessage" label, and check that selIndex is the failing element again.